There is no way to see how a satellite's telemetry values change across the beacons of a load. The main window shows one beacon at a time. Users want a View menu with a Trends window that works from the same beacon store. It should stay in step when a new log is loaded or more beacons come in live. It should also let the user jump to a chosen beacon.

BeaconStore keeps a count of the beacons, which resetCount sets back to zero, and add fills the next slot. A separate window that follows the store only sees BeaconCount, and a fresh load that ends with about as many beacons as the last one looks the same as growth. So I add a reset counter that goes up in resetCount, read through resetNumber. The trends view can compare it against the last value it saw and start over, instead of treating the new beacons as added to the old load. A counter is better than a callback here: it keeps the store free of listeners, and a view that was closed during a reset still notices it afterwards.

I also want addCopy, which copies one slot from another store over the same frame log. It takes the entry's frame and stamp through add and carries the observer names across, so a subset can be written out through the normal export path. The slot is taken as valid and is not checked. On the window side, Form1 gets a View menu with Trends... and a guarded pointer that is deleted in the destructor. BeaconView gets goToSlot, which ignores slots outside 1 to BeaconCount. The menu test now expects three menus. Tests should check that resetNumber goes up on each reset, and that addCopy keeps the frame, the stamp and the observers.